Loading images has three gaps with malformed input. A JPEG that begins with extra FF fill bytes before the start-of-image marker is still decoded by the image library, but it skips our check that refuses Huffman tables claiming more than 256 codes. A corrupt JPEG whose scan uses a Huffman table the file never defines decodes from leftover heap bytes, so its result can change from run to run. A PNG chunk that claims an enormous length makes the loader try a huge allocation instead of failing at once. Each case should fail or decode predictably.

Today `loadImage` treats a file as JPEG only when byte 0 is FF and byte 1 is D8, and only then runs `hasOversizedHuffmanTable`. stb_image is more lenient: it skips any run of FF fill bytes before looking for D8. So a file starting FF FF D8 is decoded as JPEG without the table check. I want a small helper that matches stb_image's rule, counting leading FF bytes and requiring at least one, then a D8 at the next position, with bounds checks so that empty input or input made only of FF bytes returns false. Adding a fixed allowance of extra FF bytes would just move the gap, so matching the decoder's own rule is the right fix.

The other two problems come from how stb_image allocates memory. It lets us replace its allocator through STBI_MALLOC, STBI_REALLOC and STBI_FREE, and these must be defined before STB_IMAGE_IMPLEMENTATION. I'll route malloc to calloc so that new blocks start zeroed. A scan using an undefined Huffman table then reads zeros, and the output no longer depends on what was left on the heap. Both malloc and realloc get an upper limit and return nullptr above it, which stb_image already handles as a failed allocation. I'll set the limit at 320 MiB. That is above the 8192 * 8192 * 4 bytes needed by the largest image we accept, and far below a 2 GB chunk claim. The helpers go in an anonymous namespace. I still need to check that the file includes <cstdlib> for calloc, realloc and free.

Tests should pin down three things. A JPEG starting with FF FF D8 and containing an oversized Huffman table must be refused with the same "Corrupt JPEG (a Huffman table of more than 256 codes)" message. A PNG with a chunk that claims about 2 GB must fail quickly with a read error. A normal image at the largest accepted size must still load.